The three New commands (blank page, HTML page, HTML5 page) should leave the window in the same clean state: no file, default format, earlier text kept for recovery, and a Check Tags panel that says the page is not checked yet. Today each command resets things in its own order. The panel can also end up saying the list is out of date, or still checking, for a page that was never checked.

Right now newBlank, newHtmlPage and newHtml5Page each repeat the same steps: keepDiscardedText(true), keeper_->forget(), pageReplaced(), emptying disk_ and currentFile_, and setDocumentFormat({}, false). They do not agree on order. newBlank clears disk_ last and calls setText right after keepDiscardedText, before the rest. The other two clear disk_ before currentFile_. I'll put this sequence in one private startNewPage, declared in the header, with disk_ emptied before currentFile_ and the format. newBlank then runs it before setText and setModified(false), the same way the other two already do. newHtmlPage keeps its comment that the page has no file before the first prompt, so a fully cancelled template still leaves a fileless document.

This new order means the page's own text change now comes after the old page's state is dropped. pageReplaced probably clears the CheckPanel, and without care the next edit would flip it to "out of date". So CheckPanel gets a showsPage_ flag. clear() sets it to false and shows the status through showStatus. markOutOfDate ignores the call while the flag is false. A fresh result sets it back to true. showStatus also stops saying "Checking the page…" when the running check belongs to a replaced page and no newer check is pending. Tests should pin down four things after each New with results on screen. The status reads "Not checked yet…". Typing does not mark it out of date. A check already running when New happens does not show as in progress. The window has no file and is unmodified.